Every piece of code that works with a dictionary's companion SQLite file (comments, the comment search index, the SGF comment writer) works out the file's location and opens it on its own. The search index schema lives apart from the rest. All of this should come from a single owner of the companion database. Then the path, the access mode and table creation stay consistent, and tests stop depending on comment-store internals.

Today the test that checks a blocked SGF merge commit finds the comment database through TCommentStore::StorePathFor(dictionary). It then opens a raw sqlite3 reader on that file and holds a read transaction on the comments table. Elsewhere, TSgfCommentStore takes a dictionary path and opens the table itself, TSgfCommentStore::Exists tests the file with std::filesystem, and the search code carries its own fts5 schema and triggers. Path knowledge and setup are scattered across several classes.

I am moving path resolution to TCompanionDatabase::PathFor, and callers receive an already opened companion instead of a path. In this test only the path lookup changes. The window still opens the file, and the reader still blocks the commit the same way. The test should still show that the merge reports its comments as not stored. Other tests and the benchmark need the same PathFor switch, and they must build stores through OpenCompanion. I still need to check whether anything else calls StorePathFor or Exists.